Test helpers are duplicated across test files. The coordinate-to-move parser sits in the search test header, and engine setup is copied into the bench test. Tests should share one definition of each helper so they do not drift apart or clash when headers are combined.

The search test header defines an inline Coord that turns text like "e2e4" or "e7e8q" into a Move. It builds the move with MakeMoveCode and ORs in a PROMO_* flag based on the fifth character. Board tests probably need the same parser, and a second inline copy in another header would clash or drift. So I'm dropping it here and including board/board_fixture.h, which I expect to provide Coord with the same behaviour. I still need to check that the fixture version matches exactly, including unknown fifth characters adding no promotion flag.

This fits the wider cleanup. The bench test's InitBenchEngine stops repeating table setup and calls InitSearchForTests instead. Its include of search/search_fixture.h probably points at this header or a shared one, which needs a look. Existing search tests that use Coord should build unchanged and serve as the check.